The quad branches in EarClip and FromDiagonals put each if/else body on the same line as its condition. That breaks the project's usual brace-less style, where the body goes on its own indented line. Because of this, the file doesn't pass the formatter cleanly and is harder to read. The request is to reformat these branches so they match the rest of the file, with no change in behavior.

In EarClip, the four-vertex case picks between two triangulations based on reflex13. In FromDiagonals, it looks at the sorted diagonal endpoints a and b and emits the triangles through 0–2 or 1–3, and returns false for any other pair. Both are written as one-line if/else statements with the statement on the condition's line. Other brace-less conditionals in the project are probably laid out with the body on its own indented line, which is what the formatter likely expects. So these lines stand out and would be rewritten by a formatting pass anyway.

I'll put each branch body on its own line and leave the conditions, the index lists, the early return and the trailing return true exactly as they are. I'm not adding braces, because that would go beyond the layout the rest of the code seems to use. No logic changes, so no new tests are needed. The existing quad triangulation cases should keep passing unchanged, including the path where FromDiagonals returns false for an endpoint pair other than 0–2 or 1–3.